In the pinpoint code, the type that describes an image on disk is called `ImageSpec`, and its instances are called `spec`. That name collides with "spectrum", which the signal code also shortens to `spec`. A reader cannot tell at a glance which one a variable holds. I want the image description to have a distinct name and the spectral buffers to be spelled out in full, so each name is clear. Behaviour stays the same.

Today the notch routine keeps its FFT work buffer in a local `spec`, taken from `work.spectrum`. It copies the line into it, runs `work.forward` on it, accumulates power with `addPower`, and reuses it as the destination for `PulsorReadLine` while it reads ahead before seeking back. The pinpoint loader meanwhile takes an `ImageSpec` named `spec`, holding file, type, detection, width and height. The shared abbreviation is the whole problem. The cleanest fix is to rename the image side to `ImageDesc`/`desc`, which is what it is: a file description, not a specification. In this routine I expand `spec` to `spectrum`, matching the member it aliases. I could have renamed only one side, but then `spec` would still read ambiguously in the signal code.

The image type rename has to reach the header struct and the `loadImage` declaration and definition. It also has to reach the CLI's `Options` member and every `o.spec` access, plus the test that builds the struct with aggregate initialisation. Field order is unchanged, so that initialiser still works. I should grep for any other `ImageSpec` users. No behaviour changes, so the existing tests should simply compile and pass, including the sinc peak test and the notch path.